The game-record benchmark measures reading a 1,000-move record, replaying it and writing it back to text, but it never times the step that actually costs the most: saving the whole record to disk, as banqi-play does after every move. Please measure that save too. Let the folder be given on the command line, so a particular disk can be tested, and use the temporary directory when none is given.

Today main takes no arguments. It builds a long game and runs read, replay and write 200 rounds each, then prints the median of each in milliseconds. None of that touches the disk. The play code now saves after every move through saveFile from record/store.h, and its own comment says a save waits for the disk, some 10 ms and more on a busy one. That cost is the one a player can feel, so the benchmark should show it. I'll call saveFile directly with the text the benchmark already has. I won't go through saveGame, because that needs a Table and a GameFile and also does terminal flushing, and neither has anything to do with disk time.

The folder comes from argv[1] when it is given and from fs::temp_directory_path otherwise. I'll add a "banqi-bench" subfolder inside it so that remove_all afterwards deletes only what the benchmark made. I assume saveFile creates missing folders, which still needs a check. Disk writes are slow, so I'll run rounds / 4 of them. A failed save prints its reason and returns 1, and then the cleanup doesn't happen. I'll report the slowest save alongside the median, since flush stalls are what players notice, and I'll print the parent folder so the results say which disk was measured.